Only copies that go through the dedicated date setter write a valid date's digits straight into an 8-wide D field. Every other path takes the general value-to-text route, which is slower and separate code. Dates set by any caller should get the same direct handling. The separate date entry point should then go away, so there is one way to set a field's value.

Right now SetFieldDateAt checks for a buffer, writability and the field index. It then looks at the field, and when it is a 'D' of width 8 holding a date that passes IsValidDate, it writes DateDigits(date) with PutFieldBytes. Otherwise it falls back to PutFieldValue. Only the stored-row copy in CopyStored calls it. A date that reaches PutFieldValue any other way, for example through SetFieldValueAt or SetFieldValue, skips that shortcut and is built by ValueToFieldText. So the fast path depends on which caller happened to write the date.

I'll move the check into PutFieldValue itself, just after the plain-text case. When the variant holds a TDate, the field is 'D' of width 8, and the date is valid, it writes the digits and returns. Everything else still goes through ValueToFieldText as before. Then SetFieldDateAt has nothing left to do, so I'll delete it and its declaration and switch CopyStored to SetFieldValueAt. That also drops its duplicated buffer and index guards. Since SetFieldDateAt's checks looked the same as SetFieldValueAt's, those guards still need a look. Edge cases are invalid dates, D fields of another width, and dates aimed at non-D fields. All of those must fall through unchanged. A test should compare the bytes from SetFieldValueAt with a date against the digits. It should also cover that an invalid date and a wrong width keep their old output.